The loopback listener for Google sign-in mixes two jobs: it owns the socket and server lifecycle, and it also decides whether an incoming HTTP request head is valid and whether the redirect query holds acceptable tokens. Today, checking that decision logic means opening a real port and talking to it over a socket, which makes edge cases slow and awkward to cover. I want the request-head validation and the redirect-query reading to be testable on their own, from plain bytes. The listener's behaviour, replies and failure messages must stay exactly as they are.

Right now `LoopbackListener::handle` does all the HTTP work inline. It splits the head into lines, and any bare CR or LF makes the head a bad request. It checks a three-part request line with an upper-case method, a target that starts with '/' and holds only visible ASCII, and HTTP/1.1 or HTTP/1.0. It requires exactly one Host header, matched case-insensitively by name, whose trimmed value equals "127.0.0.1:" plus the server port. Only after that does it answer 405 for anything that is not GET. It then routes "/" to the redirect page, "/response" to `handleResponse`, and anything else to the empty SVG. `handleResponse` reads the query with QUrlQuery and takes a parameter only when it appears exactly once and is non-empty. It checks the state first, then the access token, then the ID token. It also keeps a positive, numeric `expires_in`.

None of that logic needs a socket, yet it reads `m_server.serverPort()` and writes `m_failure` and `m_tokens` along the way. So every test of a malformed header or a duplicated query parameter has to go through a listening server. I want to pull out two free functions. The first takes the head bytes and the port and returns a small result: a kind (bad request, method not allowed, redirect page, response, other) plus the raw query for the response case. The second takes the query and the expected state and returns either the tokens or a failure message, as a variant.

I considered making `handle` static or giving a test class friend access. That still ties the parser to the class, and `handleResponse` would still mix parsing with state changes. With pure functions, the listener keeps only the side effects. It still checks `m_finished` first and answers 503 without parsing. It stores the failure and logs it, or it moves the tokens into `m_tokens`. The reply codes and bodies stay in the listener, so the bytes on the wire do not change.

The order of checks has to survive the move exactly. A malformed head or a wrong Host must still give 400 before a non-GET method gives 405. The query path must still report a state mismatch ahead of a missing access token, and that ahead of a missing ID token. An absent state, an empty value, or a repeated key all still count as missing. An `expires_in` that is zero, negative or not a number is dropped rather than rejected. An empty query after "/response?" and a target with no '?' at all should both reach the query reader as empty input.

`RedirectTokens` moves into the new header, which the listener header now includes. The failure strings move with it. The listener keeps `kStateMismatch`, `kNoAccessToken` and `kNoIdToken` as aliases, so existing callers and tests that compare against them still compile and still match. The listener source no longer needs `<QUrlQuery>` or `<algorithm>`. The new header probably needs `<variant>` and `<optional>`, and the build file has to pick up the new source; both still need a check.

Tests should drive the head parser directly. Each case should land on the right kind: a bare LF, a lowercase method, HTTP/2, a missing, duplicated or wrong-port Host, a header name containing a separator, POST with a valid Host, "/", "/response" with and without a query, and a favicon path. For the query reader, tests should pin the failure order, the rejection of repeated and empty parameters, and the handling of `expires_in`, including zero and non-numeric values.